The string utilities offer a copy, a constant-time equality check and a zeroing helper, but no test covers them. I want a test that shows three things. The comparison notices a difference in any single bit of any byte, and it looks only at the length it is given. The copy reproduces every byte. The wipe clears exactly the requested range and nothing past it.

`plat::secureCopy`, `plat::constantTimeEquals` and `plat::secureZero` are used by other code, but a mistake would go unnoticed. An equality loop that exits early, skips a byte, or masks off the high bit would still pass casual use. A wipe with an off-by-one could spill into the next byte. Measuring timing in a unit test is impractical, so I test behaviour only. I use a four-byte buffer holding 0x00, 0x7F, 0x80 and 0xFF. Those values sit on both sides of the sign boundary, which is where a char-based loop would go wrong. I check the copy against `std::memcmp`, so the test needs `<cstring>`, and then confirm that the constant-time check agrees.

Next I flip each of the 32 bits in turn. With the full length the comparison must report a difference. Over only the bytes before the flipped one it must still report equality, which pins down that the length bound is honoured, including a length of zero. I flip each bit back before moving on. Last, I zero the middle two bytes and check that the first three sum to zero while the last byte is still 0xFF, so the wipe is shown not to run past its range. The `<< i` on the expectation names the failing bit.